In the Python bindings, `DensityWriter` can be handed out but can do nothing. The class has a docstring that promises to send threshold probabilities for a named distribution, but it exposes no method at all. A host cannot push a distribution such as `"normal"`, `"exponential"` or `"uniform"` with its parameters through the writer. I want a working `write(distribution, params, timestamp)` on `DensityWriter`. It should reject an unknown distribution or bad parameters with a clear `ValueError`. The sibling writer classes are getting the same treatment so that all of them are usable from Python.

Right now the file declares a bare `PyDensityWriter` struct that carries only a `name`. Its type slots cover doc, new (refused) and dealloc, and nothing else, so the class has no methods and holds no writer to call. I'm moving the struct out. Its definition probably comes from a shared writer header, `python/writer_classes.h`, so it can carry the underlying `writer` member. Here I only refer to `PyDensityWriter::name` and `object.writer`. The shared header and whatever builds these objects still need a look to confirm they fit.

For `write`, I follow the pattern the sibling writers use. A `Signature` typed as `arg::Text, arg::FloatRows, arg::OptionalFloat` binds `distribution`, `params` and `timestamp`. A fastcall wrapper goes through `call_method`, and the method is registered with `METH_FASTCALL | METH_KEYWORDS` plus a text signature so introspection works. The distribution name and the rows of parameters go to `distribution_of`, which returns either a `VectorDistribution` or a refusal string. I keep that variant as it is and turn the refusal into `ValueError` with `raise`. That way the message that explains the problem reaches the user, rather than a generic error or a parallel parser of my own. On success I pass the distribution and the optional timestamp to `object.writer.write` and return `None`.

Tests should cover these cases. Each documented family (`normal`, `exponential`, `uniform`) is accepted with the right number of parameter rows. Omitting `timestamp` works. An unknown name, or the wrong number of rows, raises `ValueError` carrying the refusal text. Passing non-float params fails during argument conversion. `inspect.signature` shows `distribution, params, timestamp`.